When a rest is entered from the keyboard, the stored note keeps its stem in the unresolved "automatic" state. A file that is saved and read back has the stem resolved instead. Entered rests should be stored exactly as reading the file back would produce them, so that in-memory and reloaded scores agree.

Typing "Z" and then Space in the entry mode creates a single rest. It probably goes through a path that sets the rest flag but never runs the stem resolution that the loader applies to every note. So the rest leaves its stem as the automatic placeholder. After a save and reload the same rest carries a concrete stem value. That mismatch can leak into comparisons, undo snapshots, or rendering that assumes resolved stems. The fix belongs where entered notes are committed. There I should apply the same automatic-stem resolution that loading uses, ideally by calling the loader's own routine rather than copying its logic, so the two cannot drift apart.

The test opens a score, types a rest, and checks that exactly one note is on stave 1. It checks that the note's rest field is 1 and its stem is 1, which is the value the resolution gives here. It also checks that the host stays clean.